The six rolled-up measures (size, allocated, file count, and the three "added" counts) are summed into parent folders by separate hand-written blocks in several places. They should all be accumulated the same way, so that adding or changing a measure cannot leave one path out of step.

Right now `addTotals` walks rows from the last one down to row 1. For each row it reads the parent and adds six columns one by one: size, allocated, fileCount, addedMonth, addedHalfYear and addedSinceScan. `Walk::commit` keeps six local counters and then repeats the same six-column add while climbing from the folder to the root. Any new measure, or a fix to one of them, has to be copied into every such block. Missing one would make folder totals quietly disagree.

I want one value type that holds the six sums. It should read them from a row, accumulate with `+=`, and apply them to a node, or up to the root, with a sign. I pick a sign argument over separate add and subtract helpers because removal paths elsewhere probably need to roll totals back. The bottom-up loop and its order stay exactly as they are. Row 0 is still skipped, and the loop still relies on children having higher ids than their parents. The commit side needs the same struct and include.

A test should pin down that after `addTotals` every parent's six columns equal their previous values plus their children's. It should also check that the root's file count matches `counters.files`. One detail needs a look: `Walk::commit` narrowed files to `uint32_t` before adding to fileCount, so the shared apply should keep that conversion.